The serial link code pulls in the whole workbench header, and `CommandLink::ShowStopped` reaches straight into variables and breakpoints to refresh the display. Because of this, the link layer depends on the entire application. It should include only the pieces it uses and announce a stop without knowing who reacts.

Today `CommandLink.cpp` includes "app/Workbench.h". When the board stops, `ShowStopped` sets the running light grey. It then calls `wb.variables.RefreshVariables()`, `ResetListingColors`, `PaintBreakpoints` and `MarkExecutingLine` itself. Those are debugger concerns, so the link module cannot be built or tested without the full workbench. The Monitor has the same problem when it clears breakpoints after a listing edit. I'm replacing the four calls with a single `wb.events.BoardStopped()` notification. The reactions then live with the debugger side, so the link layer doesn't need its own narrower interface into breakpoints.

The includes become the specific headers actually used: Console, core/Controls and SerialDriver. Sibling files are reworked the same way: Console and Help take smaller parts objects, and Controls takes the shared state and screens. Whatever handles `BoardStopped` still needs a look to confirm it performs the same four steps in the same order. A test should check that a stop greys the light and still refreshes variables and repaints breakpoints and the executing line.